Code across the app, including the listing and clipboard code, reads and writes the global application state object directly for the main window handle, the user's hide-hidden and hide-system options, and the other shared settings. This makes it hard to see who depends on what, and hard for tests to set up and reset that state cleanly. Callers should go through a narrow accessor interface. Behaviour must stay exactly the same: same clipboard owner, same filtering of hidden and system entries, same listing results.

Right now CopyToClipboard passes gApp.mainWindow to OpenClipboard. ListByCommand computes hideDots from gApp.hideHiddenServer, unless the slot carries kListEverything. ListByEnumeration skips entries using gApp.hideHiddenLocal and gApp.hideSystemLocal, and it always skips "." and "..". None of this logic is wrong. The problem is that every call site reaches into the global struct, so the struct's layout is fixed and scattered reads and writes are hard to audit. The test fixtures do the same: they assign gApp.mainWindow, gApp.resources, gApp.internet, gApp.tempDir and gApp.transferMode directly.

I'm putting accessors in front of that state. MainWindow() and SetMainWindow() cover the window handle. Options() returns a mutable reference to the user settings, so reading fields like hideHiddenServer stays as cheap as before. ResourceLibrary(), InternetSession() and TempFolder() cover the rest, each with a setter where needed. TempFolder() must still expose a char array, because GetTempPathA is called with sizeof on it; returning a reference to the array keeps that sizeof meaning the buffer size. In this file the conditions stay identical: kListEverything still overrides hiding, and the system filter still requires the hidden bit as well. The TransferFtp fixture has to move to the setters, including the teardown that resets hideHiddenServer. Other files probably still touch gApp and need a search. The existing transfer and listing tests should pass once their state access moves to the accessors, which confirms the hide options and the main window still reach these code paths.